The old-bill reprint window only ever reprints the copy archived by the latest undo of a checkout. When a stay has been undone more than once, the earlier archived bills exist but cannot be reached from the window, so staff cannot reprint the bill as it stood before an earlier undo. The window should show which undo numbers exist for the looked-up stay, newest first, with the latest selected. Picking another one should show that copy's header and make Print use its lines. The list should empty when another stay is looked up.

Right now FindBilledStay, for the archived source, keeps only the DelCheckOut rows whose COALESCE(UndoNo, 0) equals the stay's maximum. The archived bill query is built by BillQuery::forArchivedStay from the stay key, the line set and the without-discount flag. Neither one can be told which copy to use, so every copy except the latest is unreachable. I want the window to pick a copy by its undo number, and the header and the print must follow that choice.

I will add an optional undoNo to FindBilledStay. When it is above zero on the archived path, the query filters on b.UndoNo = ? and binds that number instead of the max subquery. Zero keeps today's latest-copy behaviour, so other callers do not change. A small ArchivedCopies query lists the distinct COALESCE(UndoNo, 0) values for the regno in descending order to fill a combo. In the window, stayLoaded fills the combo, selects the entry whose data matches stay.undoNo, and records m_shownUndoNo. stayCleared empties both. Choosing an entry calls a copy loader with the chosen number. ReadArchivedBill takes an undoNo that defaults to 0 and passes it to forArchivedStay, and the print passes m_shownUndoNo. forArchivedStay needs the same parameter, and that still needs a look.

The copy loader could simply re-run the stay load, which fires stayLoaded again. If it does, it has to avoid adding the list a second time. That means clearing before filling, or only refreshing the header. I still need to check how the base class's load path behaves. The marked city still shows the stay's last undo's day and time, and the header comment should say so. A NULL UndoNo shows up in the list as 0, which would then be read as "latest". That is an edge case worth keeping in mind.

The test uses a stay undone twice and dates copy 1 to 10/03 at 10:30. It checks that the list is empty before lookup, then reads 2 and 1 with 2 current and a date of 11/03/2026. Choosing 1 must show 10/03/2026 and 10:30 and print the tariff lines ROOM=800 and BED=200 with no message. Choosing 2 must bring back 11/03 and ROOM=900. Looking up stay 46 must empty the list.